If the player gets a quit signal while it is still starting up (after it has taken its single-instance lock but before its main window exists), the signal is not yet caught, so the process is cut off by the signal's default action instead of shutting down the normal way. A quit signal at any point after start-up begins should be held and close the window once it appears, just as it does later.

Today `CloseOnQuitSignals` does everything at once, and only when it is given the window: it creates the socketpair, attaches a `QSocketNotifier` that reads a byte and closes the window, and installs `OnQuitSignal` with `sigaction`. Until that point the process has no handler, so a signal that arrives while arguments are parsed and the engine is built probably ends the process abruptly. The old guard `signalSocket[0] < 0 && socketpair(...) != 0` also lets a second call run again, attaching another notifier and reinstalling the handlers. I considered creating the window earlier, but the simpler fix is to split the work. `CatchQuitSignals` creates the socketpair and installs the handlers, and returns early if the socket already exists or cannot be made, so calling it twice is harmless. `CloseOnQuitSignals` calls it, bails out if `signalSocket[1]` is still negative, and only then attaches the notifier.

`RunTembrel` calls `CatchQuitSignals()` right after `instance.Acquire()`. `OnQuitSignal` probably writes a byte into the socket, and that byte waits there, so the notifier fires as soon as the event loop runs. The header needs the new declaration, and the non-Unix branch needs an empty stub. A test should send a quit signal before the window exists and check that the window closes once the loop starts and the program exits normally. It should also check that calling the set-up twice installs the handlers only once.